Loading a large log in pieces is slow. The reader thread allocates every block a piece brings and touches its fresh pages itself. The system clearing those pages costs about as much as reading the file, and today that cost is paid serially on the reading path. Callers that load in pieces should be able to have that page work happen beside the reading, so loading gets faster.

Right now ReadInPieces works out how many record and character blocks each piece needs. It then calls AddReadyBlocks, which creates each block inline through ReadyBlock() on the reading thread. The page faults move off the thread that takes the piece, but they still land on the reader. I want an optional source of already-made blocks that a separate thread keeps filled a few ahead. AddReadyBlocks would take a block from that source when one is waiting and make one itself otherwise. That way a slow or failed maker never stalls or breaks the read. The source is optional and defaults to null, so Serialize's call with no handler and no source, and the existing callers, behave exactly as before. I considered preallocating everything up front, but the counts are only known per piece, and it would hold too much memory.

The pointer has to be passed through ReadInPieces and also through readDocument and LoadInPieces, each with a null default. If the maker hits bad_alloc it just stops, and the reader then finds the shortage itself. Blocks still waiting are freed when the source is destroyed. A test should check two things. First, loading with and without a source gives identical series. Second, destroying the source with blocks still waiting neither leaks them nor hangs.